The game scene's flow is driven by bare numbers. Its phases, stage steps and transition states are compared against 0, 1, 2 and 3, the HUD text is placed at raw pixel coordinates and colours, and font heights and sprite sizes are literal values. On top of that, a small sprite-loading helper is copied into more than one file. Reading or changing the opening, stage and retry transitions means decoding what each number means. The task is to make these states and layout values readable by name and to keep one shared loader, with behaviour left exactly as it is.

Right now the game scene tracks three integers. game_phase is 0 during the opening picture and 1 for the stages. stage_step is 0 for load, 1 for play and 3 for cleared; 2 is never used. scene_phase is reused with different meanings. In the opening, 1 means fading in, 2 shown, 3 fading out and 0 done. In the stages, 0 means shown, 1 fading out, 2 black and 3 fading in. The same number therefore means opposite things depending on which sub-flow is running. Only the stage_step values have local constexpr names, and those sit in this file alone. Every other comparison in opening_step, clear_step, stage_transition_step and retry_request_step uses a bare literal.

I plan to put named enums next to GameState. GamePhase and StageStep keep their exact values, including the gap at 2 for StageStepCleared = 3, so that any stored or tested value stays the same. scene_phase stays an int because several scenes share it. I give the opening and the stage flows their own named constants instead of one enum, so that OpeningShown and StageFadingOut both compare cleanly against that field. I write the constants in the opening_step and stage_transition_step branches to match the current literals exactly: OpeningFadingIn = 1, OpeningShown = 2, OpeningFadingOut = 3, OpeningDone = 0, and StageShown = 0, StageFadingOut = 1, StageBlack = 2, StageFadingIn = 3. game_scene_init starts at OpeningFadingIn. game_scene_start_at_stage lands on StageShown. The guards on Button2 in clear_step and on Button4 in retry_request_step check StageShown, so a second fade cannot begin mid-transition. That guard matters and must stay equivalent.

The local load helper is duplicated in the stage file. I move it there as load_sprite next to park_sprite and call that helper from here, with frame_width and frame_height as clearer parameter names. The opening and ending pictures use video_width and video_height instead of 640 and 480. The tile map uses tile_size instead of 32. Those constants probably live in shared headers, and I need to check that they are 640, 480 and 32. Font heights become hud_font_height and score_font_height, 15 and 25. The GameState comments point at game/game_scene.h for them, so they get declared there.

The HUD layout becomes named file-local constants: text x 220, target y 420, deaths y 440, score at 250,340, with green, red and green colours. The star position of 220,200 and the end board sizes I leave as literals for now. I could pull every number out, but the stateful ones and the repeated layout values are where misreading hurts.

The tests that compare scene_phase, game_phase and stage_step against raw integers switch to the names. Their expected frame counts stay the same: shown at 26, fading out at 52, faded in at 26. The retry test's phase sequence stays unchanged too: fading out, then black with fade_alpha 255, then fading in with 245. Because the values are identical, these tests pin down that nothing moved. The last-stage test's loop waits for StageStepLoad by name instead of 0; it looks only at stage_step, not at scene_phase.

The edge cases are in the numbering. OpeningDone and StageShown are both 0, and StageFadingIn equals OpeningFadingOut at 3. Neither clash matters, because game_phase separates the two flows. The comment in play_step about later stages fading in should refer to StageFadingIn rather than "scene_phase 3". I also keep the rewrapped retry condition logically identical, with both StageShown and intro_fade_done == 1 still required.